When a route's end sits outside the locked section, as with the approach track ahead of an entry signal, the track drawing for that piece lights the wrong segments. It should instead light a straight run along the row of the end that is locked, so the displayed route reads correctly.

In paintTrack the lit segments for a crossover-like piece are picked from the pair of ends i and j. There are explicit cases for pairs such as (1,1) giving {11,13}, plus the diagonal cases that depend on su. Everything else falls into the generic branch, which inserts segments per end index: 10 for i == 0, 11 for i == 1, and so on. When one end is index 2, meaning the end lies outside the route (the approach to an entry signal, which the route does not lock), probably only a partial or misleading set of segments comes out of that branch.

I'll add cases ahead of the generic branch. (2,0) and (0,2) light {10,12}, and (2,1) and (1,2) light {11,13}: a straight run along the row of the locked end. Both orders are covered because the outside end can be either i or j. The su-dependent diagonals don't apply here. A test should render routes ending at an entry signal in each direction and check the lit set.